The scope logger's frame sequence check is too trusting. A single frame with a wrong sequence number, corrupted or foreign, is taken at once. Its jump is counted as lost frames, which can be hundreds for a wild number. Then every real frame after it looks old and is thrown away as a repeat. A frame that merely arrives out of order is also reported as a repeat, and the frames it was thought to skip stay counted as lost.

One bad frame should cost nothing but itself. Frames that really went missing should still count as lost. The frame statistics should also say separately how many frames came late and how many were strays.

Today the logger keeps only m_lastSequence. A frame ahead of it is taken straight away and the gap is added to lost. Anything else is counted as repeated and dropped. The existing test shows this: after 7, frame 10 is taken with two frames lost, and the old frame 9 then counts as a repeat. The flaw is that one number decides everything. A corrupted number far ahead moves m_last there. The genuine next frames then sit behind it, so they are rejected, and lost is inflated by the jump.

I want a small FrameSequence class inside CMC_ScopeLogger so its rules can be tested without the I/O. A frame exactly one ahead is taken. Any other number ahead is held, not trusted, and the next frame decides. If it lies within kTrustedGap (64) beyond the held number, the jump was real. The held frame is taken first, then this one, and the skipped numbers count as lost. If the next frame instead moves the original stream on, the held frame counts as a stray and is discarded.

To tell a repeat from a late frame, I keep two 64-bit masks behind m_last: numbers taken and numbers counted lost. A late frame inside kHistory is marked seen and counted late. If it had been counted lost, lost goes back down. I don't reorder records into time, because the frame's place is gone.

The edge cases need care. Sequence arithmetic wraps in 16 bits. A confirmed jump backward, a 16-bit difference of 0x8000 or more, is read as the numbering starting again, so the masks restart and nothing is counted lost for it. A repeat of the held number is a repeat. A number behind the stream on the very first step is simply late. Beyond that, the logger has to copy the held payload into m_heldFrame, because the receive buffer is probably only valid during the call. I'll split record handling into TakeRecords and TakeHeldFrame. OnFrameReceive then returns the record count of both frames when a hold is confirmed, which the reworked test expects as 2. Arm must reset the sequence and clear the held frame. A frame still held when the run stops needs a look.

The tests should pin down the verdicts and the lost, repeated, late and stray counts for in-order streams, the wrap, confirmed gaps, repeats, late frames, and strays far ahead and behind. The scope test should keep records 1 to 4.